A hitscan shot that meets a wall's face at exactly the same distance as it would meet a bot's hit sphere should be stopped by the wall. Today that exact tie probably lets the bot be hit through the wall's surface. I want a wall flush with the point where the ray enters the sphere to block the shot. A wall that is only a hair short of that point should still let the hit through. Shots must never pass through geometry at boundary distances.

RaycastHitsBot picks the nearest living bot and lets walls decide whether the shot gets there. The existing test already covers a wall in front of a bot, bots behind other bots, and the vertical edge of the sphere: just inside at 0.71 above the body centre, just outside at 0.73. What nothing pins down is the case where the wall's distance along the ray and the sphere's entry distance are equal. The comparison between the two probably favours the bot on a tie, for example a strict less-than on the wall distance. That lets a shot through a surface that touches the sphere. I want a tie to count as blocked, so the comparison needs to treat equal distances as the wall being in the way. I'll check the exact comparison in the raycast code and change only that.

To test it, I grow the range in NearestLivingBotAndWallsDecide from three bots to five. I add two walls, each in front of its own bot, both centred on the bots' own position along the ray. The first is deep enough that its near face lies exactly where a ray along +z at body height meets the sphere around bot 3. The second is a hundredth less deep, so its face stops just short of the sphere around bot 4.

The shot at bot 3 must miss. The shot at bot 4 must hit and report index 4. The sizes have to give exact float results, or the test checks rounding instead of the tie. Putting bots 3 and 4 away from the others keeps the earlier checks unchanged.